Under a dark desktop theme, the About dialog's links are always drawn in a fixed blue, and the startup tip panel keeps a white background, black text and a fixed grey band. Both ignore the desktop palette, so they clash or become hard to read. Both should take their colours from the desktop palette.

In CAboutDlg::MakeLink I build each link label and then override its palette, setting QPalette::Link and LinkVisited to QColor::fromRgb(kLinkColor), a hard-coded 0x2020FF. On a dark palette that blue sits badly against the window colour. I considered choosing a second colour for dark themes, but guessing "dark" is fragile. Simply not touching the palette lets the label inherit the dialog's Link role, which the platform style already picks to suit light or dark. So I drop the override, kLinkColor and the QColor/QPalette includes. The hand cursor, the interaction flags and the linkActivated handling stay as they are.

The tip control has the same problem. It uses m_crBackground (white), m_crBand and a pen forced to Qt::black. I give it the Base and Text roles, use Mid for the band, and repaint on PaletteChange. The About dialog test should compare each link's Link colour with the dialog's palette rather than a fixed RGB.